The elliptic-curve table in the crypto library maps curves to identifiers and SSH names, but it cannot produce a working curve object for a named curve. The curve implementations live in the higher keys layer. Callers need a way to get a curve object from just the curve name, without the crypto library depending on keys code.

Today the header only translates between a TScECName, its object identifier and its SSH name, through ECNameToOId, OIdToECName and SSHNameToECName. Each table row is a TScECCurveInfo with a TScECCryptographyKind, but nothing turns a row into a usable curve. The classes that do the arithmetic, such as the new fixed-size prime-field engine, belong to keys/ and sit above this library. Including them here would reverse the layering. So I invert the dependency. A function-pointer factory per kind, TECCryptographyFactory, takes the row and returns a std::unique_ptr<TObject>. Keys code registers it at start-up through SetECCryptographyFactory, and CreateECCryptography looks up the row's kind and calls that factory. That means pulling in memory and rtl/classes.h here. I chose a plain function pointer over std::function because it is enough for a stateless registration and keeps the header light.

The edge case is a curve whose kind has no factory yet, for example when the keys layer never registered one. That must raise seUnknownEllipticCurveId, the same error an unknown identifier gives, rather than returning null. Registrations also have to run before first use, so static initialisation order in keys/ probably needs a look. A test should check both sides. After registration, a curve such as secp256r1 should come back as an object that signs and verifies. With the registry empty, the call should raise seUnknownEllipticCurveId.